A particle group file of only 48 kB can describe 512 systems that each burst 2,000 particles at once. The memory account lets that in, yet one play call then spends seconds making about a million particles; there is a disabled test recording this. A system stepped at 1,000 a second over a ten-second update likewise moves its particles 10,000 times in one call. Particle work should stay within a frame's bound for all systems taken together. A burst's unmade rest should arrive over the following frames and end up whole, and steps past the bound should wait, with their time dropped and a log line.

Today, when a system's emitter life is zero, `aParticleSystem::Play` emits the whole drawn rate in one go. Nothing limits how much work one call does besides the memory account, and the account only checks memory, not time. So a group of 512 bursting sections builds every particle in a single `PlayAt`. Stepping has the same problem: with `fps=1000` and `Update(10.0f)`, the system runs every step it owes inside that one call. The existing test for bursts is disabled because it fails. It notes 1,024,000 particles in 3.7 s on a sanitizer build, against a bound of 2 s plus an eighth.

I want one budget of particle work per frame, shared by all systems. Capping each system, or each group, would not help, because 512 systems that each stay under a cap still add up to the same million. Refusing such files is not right either: they are legal, and the account already allows them. So `Play` and the step loop both draw from a shared frame budget held in the particle shared state. Inside the game's frames, the budget belongs to the frame until the next frame starts. Outside them, each call probably gets its own budget. The fixture ends frame mode in its destructor so the tests do not leak state into one another.

Bursts and steps need different treatment when the budget runs out. A burst that cannot finish keeps its unmade rest in `m_burstLeft`, which `PEmit` returns. The system counts as still emitting while the rest is pending, and later calls, including `Update(0.0f)`, make more of it until the burst is whole. I cap the burst at the lesser of `maxParticles` and `kMaxParticles`, because more than that can never be alive at once, so waiting for more would be pointless. `Stop` and a new `Play` clear the rest. Steps that do not fit are dropped together with their time instead of carried over, since carrying them would only pile up the same work for the next frame. The particles stay where they are, and a line mentioning the frame's particle work goes to the log.

The tests should pin down several things for the wide group. The first call makes some particles but no more than the frame's work, and is under the time bound. The group still reports emitting. Each later call stays within both the time bound and the work bound. The total reaches exactly 512 × 2,000, after which emitting stops, and a `Stop` also ends a pending rest. For the long step, the count stays at 4,000, the log line appears, and the next update still advances particle age. A sharing test plays two 64-section groups in one frame. The first gets everything it asks for, the second gets only the remainder, a further update in that frame adds nothing, and the second group completes once the next frame starts.

Sharing creates two problems that I can write down now but not yet fix. Systems that spend the whole budget every frame and sit early in the update order can starve a later, honest system, which then never steps and never finishes. A room of prewarmed effects loaded in one frame also has the first prewarm taking most of the budget, so the second starts well short of its steady look. Both go in as disabled tests that describe the failure, to be fixed later.

Beyond `Play` and `Stop`, the update and prewarm paths also have to draw from the budget. The shared state needs calls to start and end frames, and the game loop probably needs to call them. `IsEmitting` should count a pending burst.